Element nodes are drawn from a dedicated pool, but attribute storage still comes from the global heap. Tree memory is therefore split across two allocators. I want elements and their attribute maps to share one pool, so that all of a tree's node and attribute memory is managed in the same place.

Right now element's class-specific operator new and delete, in both the throwing and nothrow forms, forward to element_pool::allocate and element_pool::release. Meanwhile attribute_map::grow_to gets its storage block from global ::operator new, and clear() hands it back with ::operator delete. So each element and its attributes come from different allocators. The pool as named also only fits elements. I'll generalise it to tree_pool and route both callers through it, instead of giving attribute_map a second pool of its own. The nothrow new keeps its try/catch and returns nullptr on failure. grow_to still allocates before it touches store_, so a failed allocation leaves the map as it was.

Other changes follow from this. The header rename means every includer of element_pool.h needs updating, and the pool itself probably has to handle sizes beyond sizeof(element), because attribute blocks vary with capacity. The release in clear() must match the allocation made in grow_to. Other places that free store_ still need checking for leftover ::operator delete, likely the destructor and the move-assignment. Tests should create elements with many attributes, force growth, then clear and destroy them, so that mismatched allocate and release pairs show up.